Formatting doubles as "%g"-style text is a hot path, but the writer is compiled only for the baseline x86-64 instruction set. On newer processors with BMI2, the digit handling could be noticeably shorter. We want those machines to get a faster build of the real-number writer, picked automatically at run time. The output must stay byte-for-byte identical, and older processors must keep working.

WriteReal handles NaNs itself and sends infinities, and values that are too close to a rounding boundary or out of range, to std::to_chars. Everything else goes through RoundToSixDigits and WriteGeneral. Those two helpers carry the digit work: the log10 exponent estimate, the table multiply, and the shifts by variable counts in the text handling. The baseline x86-64 target has no BMI2 shifts by a variable count, so that code is longer than it needs to be. The comment I'm adding claims about a third shorter for the digit handling. I'd like to confirm that on the generated code rather than take it on faith. I don't want to raise the build's target globally, because the binary still has to run on older CPUs.

So I put gnu::target_clones("arch=x86-64-v3", "default") on WriteReal, and the ifunc resolver picks the variant at load time. Clones only help if the callees are compiled inside each clone. Left as separate out-of-line functions, RoundToSixDigits and WriteGeneral would exist only in their baseline form. That's why I mark both always_inline and inline. Callers of WriteReal shouldn't need to change, though this probably deserves a quick check. Tests should run the same value set on both variants, including NaN, infinities, the -4 and 5 exponent edges, and values next to rounding boundaries, and compare the output with printf's %g. The clone probably also needs checking on toolchains and targets without ifunc support.